The four limits on what a file may hold (pages, objects per page, bars per barcode or QR code, outline entries) share one combined doc comment. In generated API docs only the first constant gets it, so the others show up undocumented. Each limit should have its own description.

Today one comment reading "Most pages, objects per page, bars per barcode and outline entries a file may hold" sits above kMaxPages. That one comment covers four constants: kMaxPages, kMaxItemsPerPage, kMaxBarsPerSymbol and kMaxOutlineEntries. A doc tool attaches a /// comment only to the next declaration. So kMaxPages gets a description that mentions things it does not limit, and the other three get nothing. A reader hovering over kMaxBarsPerSymbol in an IDE learns nothing either.

I could use a Doxygen group with @{ @}, or put trailing ///< comments on each line. Separate short /// lines match the style already used for kVersion and kMaxFileBytes, so I'll go with those. While splitting, I note that the bar limit also applies to QR codes, which the old wording left out. The values stay the same, so behaviour does not change. Nothing needs testing beyond a glance at the generated docs.